This windows benchmark always builds the full register of 100,000 teachers and 500,000 subjects and runs each case for at least half a second. That makes it far too slow to run in ordinary test or CI runs. It should have a quick smoke mode, matching the one the other benchmarks are getting. In that mode it builds only a handful of records, runs briefly, and does not fail on timing ratios that mean nothing at that size. This lets the benchmark's code paths be exercised routinely. Normal runs must behave as they do now.

Right now `kTeachers` and `kSubjects` are `constexpr` at 100,000 and 500,000. `main` works out the work folder itself: it uses `TARVELIS_BENCH_DIR` if set, otherwise a "tarvelis-windows-bench" directory under /dev/shm or the temp directory. Every case is registered with a hard `MinTime(0.5)`, and the program returns 1 whenever `met` is false. Nothing can shrink the run, so exercising this code means paying for the full register every time.

The other benchmarks are getting a shared smoke helper header. I want this file to use it rather than grow its own copy. `main` should remove the smoke flag from argv before `benchmark::Initialize` sees it. In a smoke run it should drop the sizes to 12 teachers and 60 subjects. The folder choice should go through the shared helper, which probably keeps the same environment variable and fallback behaviour, but I need to check that. For that to work, the two sizes become plain mutable globals instead of `constexpr`, with a comment giving the full sizes. `kSchools` stays at 60 as a constant. With only 12 teachers that is more schools than teachers, so I need to look at how `teacherRecord` and the data builder use `kSchools` to be sure nothing assumes at least one teacher per school.

Registration should pass through the helper that applies the 0.5 second minimum only outside smoke mode. Otherwise a smoke run still spends half a second per case. The final return should go through the shared exit-status helper. At these sizes the ratio checks behind `met` are noise, so a smoke run probably should not fail on them, while a full run keeps returning nonzero when a ratio is missed. The ratio report itself should still print so the output looks the same.

One real edge case is in `viewerSelect`. It cycles `row` through `% 200`, which assumes the list has at least 200 rows. With 12 teachers, most of those indexes would be past the end of the model, and selection would silently act on invalid indexes. Taking the modulus against `std::min<long>(200, kTeachers)` keeps the full run identical and stays in range for the small one. That needs `<algorithm>`. I should also check the other loops that index by position for the same assumption.

I am also dropping the `toolkit::SetWorkspace(&ws)` / `SetWorkspace(nullptr)` pairs in `viewerSelect`, `subjectsTotals` and `opening`. This assumes the workspace is now registered by whatever constructs the windows, or by the workspace itself. Before relying on that, I need to confirm that `Frmviz`, `Frmcad` and the open paths really find `ws` without the global being set, and that nothing is left pointing at a destroyed workspace between cases.

For testing, a smoke run should finish quickly, create and remove its folder, exercise every registered case, and exit zero. In particular `viewer-select/ours` must select valid rows with only 12 teachers. A run without the flag should register the same cases with the 0.5 second minimum, use 500,000 as the argument, and still exit nonzero when a ratio is missed.